The biquad filter's per-sample subnormal flush is slow. It builds a comparison mask and a select on every recursion step, and that step is the hot path. I want the flush made as cheap as possible and shared with other recursions that flush their state. The behaviour must not change: subnormals and zeros of either sign become +0, and NaN and infinities pass through unchanged.

Today Biquad's step calls a local flushDenormals on the filtered output and on the input before storing them as state. It compares Util::magnitude of the lanes against kSmallestNormal and passes the result to Util::select with a zero lane. That is a mask plus a blend on every sample. It is also private to this file, even though other recursions probably want the same flush. I am moving it into the lane utilities as Util::flushSubnormals. It gets a scalar double overload that is a plain ternary. It also gets a Lanes<N> overload that compares the raw vector values and picks between a zero-initialised Values and the input. The compiler can then fold that into a single comparison without keeping a mask in a register. The select-based form stays possible for other lane types, but the overloads make the intent explicit.

Semantics must match exactly. Since NaN < x is false, NaN is kept. Infinities are kept. -0.0 and every subnormal become +0.0. The biquad calls just switch to the new name. A test should check, on each vector unit, that the lane and scalar forms give identical bits for ±0, ±subnormal, the smallest normal, infinities and NaN.